The test helpers carry pieces that exist only for one writer-contract test: the one that checks a page which fails part way ("Disk full") or is stopped keeps the old page. That test is being dropped from the contract tests. Its support should go with it: the pixel-failing writer wrapper, the signal recorded for a CLI run, and the option to send the CLI's standard output to a chosen descriptor. The helpers should offer only what the remaining tests use.

Today the support header declares FailAtPixel, an IAnyPicture that forwards every call to an inner writer but throws CError(61, u"Disk full") at one chosen pixel. CliRun records a signal beside the exit status, filled from WTERMSIG when the child was killed. CliSetup has an outputFd that RunCli dup2s onto descriptor 1 in place of the in-memory file. FailAtPixel is used by APageThatFailsOrIsStoppedLeavesTheOldPage, which is going away. I infer that signal and outputFd served other tests that are also leaving. Before I delete them I still need to search the project for any other user, because a leftover reference would break the build.

I am removing these outright rather than leaving them unused in the header. Helpers that no test exercises tend to rot. Once signal is gone, RunCli can build its result in one aggregate return of status, out and err. The status stays -1 when the child does not exit normally, so a killed child still shows up as a failure, just without the signal number. In the child, descriptor 1 always becomes the memfd. The comment above the fork has to stop saying output can be any descriptor, since only input still can. The header comment of the contract test file should stop listing the failing or stopped page and name what it still covers. No new test is needed. The existing CLI tests should still build against the slimmer CliRun and CliSetup and still get captured output.